Several windows each keep their own copy of the same few helpers: the error title text, the scheme file-dialog filter, and the check for whether a path names a .tarnel scheme file. The copies can drift apart. There should be one definition of each that every window uses, so wording and behaviour stay the same everywhere.

The combine window's anonymous namespace defines kErrorTitle, kSchemeFilter and isSchemePath locally. The main window, the file with last.tarnel handling, and the history window carry the same or overlapping copies, including kRecentKey and kNoticeTitle. Each isSchemePath builds a QString from kSchemeExtension and does a case-insensitive endsWith. These are identical today, but nothing keeps them identical. I'm moving isSchemePath, kSchemeFilter and kRecentKey into the window_files header and source. kErrorTitle and kNoticeTitle go next to kCopyFailedTitle in the UI services header, all as inline consts.

In this file I drop the local definitions and rely on the shared ones. Once the local copies are gone, the combine window must include the headers that now declare them. That needs a look, as does whether any name in the anonymous namespace would collide with the tarnel-scope ones. The behaviour should not change: the same filter text, the same title, and a case-insensitive extension match. A test should check that isSchemePath accepts ".TARNEL" and rejects other extensions.